The single-file rename in the tag editor does not reliably rename the file the user picked. It builds the old path from whatever folder the rename window's own tree shows, so it can rename a same-named file elsewhere or fail. It also renames files that vanished meanwhile, and builds names from tags that could only be read in part without telling anyone. A rename whose new path is too long for the bookmark store breaks that file's bookmarks. Other remembered paths go stale after a rename. Single rename should touch only the chosen file, and should warn or refuse in these cases.

Today SetSingle gets only a bare file name and puts it in pnlOldName. cmdOkClick then joins SelectedFolder() of the window's own folder tree with the old and new names. The editor calls SelectFolder only when its folder exists, so the tree can point at an earlier folder. The old path is then a guess, and a file of the same name in that folder could be renamed. The preview also calls ComposeName with an empty path and no read, so it reads CurrentTag at whatever moment it is redrawn, not the tag of the file being renamed.

I want SetSingle to take the full path and keep it as singlePath. It also takes a snapshot of the tag through TagOf(path, false), since the editor reads the tag into CurrentTag just before. The tree is still moved to the file's folder, but only for display. cmdOkClick derives both paths from singlePath alone, so the local JoinPath helper can go. I could instead force the tree to follow the file, but then correctness would still depend on widget state, and the path alone is simpler to reason about.

The tag source now returns a TNameSource instead of a bare TMP3Rec. The name is still composed from its Tag, but it can also carry CutShort, the fields the read lost. I only fill CutShort when both CurrentTag().FileName and TagStore().FileName() match the path. Otherwise I might blame one file's truncated frames on another. The mass rename walker can use the same source type to uncheck such rows. In the single case, if UsesCutShortField says the pattern draws on a lost field, I ask before renaming. Answering no returns to the window so the user can drop that field from the pattern.

Next, the failure cases. If singlePath is empty or PathTaken says it is gone, I clear outcome, show GoneMessage, and accept. The editor then reloads the list instead of replacing an entry. RenameAndRepoint refuses with TRenameStatus::TooLongForBookmarks when the path changes, PathFitsStore rejects the new path, and the file actually has live bookmarks. A file without bookmarks should still rename freely, so the check goes through a HasBookmarks seam. By default that seam looks up BookmarkIndex(StorePath).LiveRecordsOf, and returns false when there is no store path or no store file. The check is skipped when oldPath equals newPath. Repoint now calls frmMain->FileRenamed instead of RepointBookmarks, so that other remembered paths follow as well as the bookmarks. That main-window method and its callers still need a look. The existing catch around RenameAndRepoint stays, and I have to make sure its assumption still holds, that only the repoint step throws.

Elsewhere, the header comments and the seam declarations change to the new types. The editor must call ReadTag and then SetSingle with the full path. It probably also needs a reliable SelectedPath, so it does not hand over a path built from a folder that no longer matches its list. The mass rename walker gets the matching bookmark-length skip reason.

Tests should cover these cases. A single rename succeeds on the chosen file even when the tree points elsewhere, and a same-named file in that other folder stays untouched. A missing file produces the gone message and an empty Outcome(). A cut-short field used by the pattern prompts, and declining renames nothing. A new path that does not fit the store, for a file with bookmarks, leaves LastStatus as TooLongForBookmarks and the file in place. With no bookmarks, the same rename goes through. The preview shows the snapshot tag even after CurrentTag changes.